The failure-cause test runs each platform step against an injected fault and then checks the cause the step reports. Today it reads the step's last recorded failure whether or not the call actually failed. So a step that succeeds, while a stale or stray failure is still recorded, passes the check. The test should count a cause only when the step itself says it failed: through its result, its open outcome or a negative count. Where the step did not fail, the test should see no failure at all, so that an injected fault which never reaches the call is caught.

Each case in this test pairs an injected failing function with a small step that drives one operation of the platform layer. For InputFile, the operations are Open and Read. For AtomicFile, they are construction, Write, Commit and ReadBack. Every step ends by returning LastFailure unconditionally. The opening step calls Open and ignores what it returns. The reading step calls Read only if Open succeeded, then ignores Read's result too. The shared helper for the writing cases runs a trailing action, a no-op or Commit, only after a successful Write. It also throws away whether that action succeeded. The readback case behaves the same way.

The weakness is that the test never ties the cause to the call that failed. Suppose LastFailure is populated by some internal step, or left over from an earlier attempt, while the public call still returns success. The expected cause would match and the case would pass, even though a caller of the real API would never learn anything went wrong. Suppose instead the fault does not bite where intended, for example if WriteFile fails on some earlier path. The test still cannot tell which operation surfaced it. What I want pinned down is stricter: the operation reports failure through its own return, and only then does its LastFailure carry the expected cause.

So each step returns LastFailure only when the operation's own result says it failed. Otherwise it returns a default-constructed Failure. For Open, the condition is a result other than OpenResult::Ok. For Read and ReadBack, it is a negative count. For the constructor case, it is Ok() being false. For the writing cases, I replace the helper that took a trailing action. The new one takes a predicate over the AtomicFile and reports failure when that predicate returns false. The disk-full case passes plain Write, and the flush and rename cases pass Write followed by Commit. Short-circuiting keeps the order the same: Commit is reached only if Write returned true. A failing Write in a commit case is still reported as a failure, which is fine, because the expected cause then tells the two apart. If the file never opened, the helper yields an empty Failure rather than reporting the open failure. That is deliberate, since these cases inject faults only after creation.

I prefer this to checking a separate "did it fail" flag next to the cause. The step's contract then reads as one value, and the comment on the step field says an empty failure stands for "did not fail". The existing comparison against the expected Cause then fails naturally whenever a step succeeds. I still need to look at what a default Failure's cause is. It must differ from Denied, Io and NoRoom, or the stricter check means nothing.

There are a few things to confirm. The constructor case now builds a const AtomicFile, so Ok and LastFailure must be callable on a const object. The conditional expressions need both arms to be the same Failure type, and they are if LastFailure returns Failure by value or by const reference. An AtomicFile that is never committed probably discards its temporary on destruction, so the restored output stays untouched for the library-level half of each case. I should check that this holds.

Nothing outside the test should need to change, unless one of these steps turns out to record a failure without returning one. If so, the stricter test exposes exactly the bug it is meant to catch. The pairing with the library calls and their unchanged outputs stays as it is.